Sending the system setup with a new station number (STN) leaves block 9 unreliable. Block 12 goes first, the controller moves to the new station the moment it lands, and block 9 then has to reach it at an address port 1 has only just been pointed to. A station byte read back as 0 or out of range can also be reported as a move. Block 9 should always reach the controller, and a station change should only be reported when it really happened.

Today `SendSystemSetupBlocks` reads blocks 12 and 9, merges the setup into them, and writes block 12 first. If the STN byte at `kStationByte` differs from `oldStation`, it fills `moved`, and the code after that probably points port 1 at the new station. Block 9 is written last. So block 9 depends on port 1 following the controller to its new address, and any gap there loses the write. The check also trusts whatever byte was there before. A 0, which is the broadcast address no controller answers, or anything above 31 still counts as a move.

I'll compute a `moves` flag up front. It is true only when block 12 was read, the station byte changes, and the old value is between 1 and `kMaxStation` (31), the only values a controller that answered can hold. When the station moves, block 9 goes first, while the controller still answers where port 1 asks, and block 12 goes after it. When it doesn't move, the order stays 12 then 9. I'm not retrying block 9 at the new station after the move, because ordering removes the dependency on the follow entirely. Block 9 is tried even if block 12's read failed, and block 12 is tried even if block 9's write fails. `moved` is set only when the station moves and block 12 was actually written, so a failed write of block 12 never moves port 1.

The header comment needs updating to describe the new order. Tests should check the write order in both cases, and that 0 or an out-of-range old station is not reported as changed. They should also check that a failed block 12 write gives no change, and that the failure messages appear in order, block 9 first when the station moves.